The property bar keeps what it currently shows in several loose pieces: a mode (style, panel or document), a separate "showing crop" flag, and on the side the annotation kinds whose style rows are up. These can disagree. During a crop the mode is simply left over from before, and callers and tests have to read two or three accessors to learn what is on screen. I want one value that says what the bar shows, including which kinds for the style rows, and that can be compared as a whole. When the bar hides, it should keep the rows it showed last.

Today `PropertyBar::refresh()` checks for a crop session first. It sets `m_isShowingCrop`, rebuilds for the crop and returns early without touching `m_mode`. Otherwise it clears the crop flag and resets `m_shownKinds`. It then works out a `Mode` from the selected panel and `showsDocumentSettings()`, and finally compares `m_shownKinds` against the style context's kinds. So three fields describe one fact. The tests reflect that. The table in `ShowsWhatTheCanvasWorksOn` carries both a `Mode` and a `crop` bool, and for the crop case it has to spell out a mode that means nothing while cropping.

I am folding all of this into one variant with four alternatives: Crop, Panel, Document, and Style carrying its set of `AnnotationKind`s. Each alternative gets a defaulted `operator==`. I could have added a crop value to the `Mode` enum instead. That would remove the flag, but the kinds would still live apart and "same mode, other kinds" would still need its own check. With the kinds inside the Style alternative, one inequality against the stored content decides whether to rebuild. A single accessor also lets a test state the whole expectation in one comparison. `refresh()` becomes: compute the wanted content (in the old priority order of crop, panel, document, style), hide if there is none, rebuild if it differs, then visit the content to refresh the crop size, the model rows, or the style rows.

The behavioural edge case is hiding. Under the old code, a tool without a style context, such as OCR, left the bar hidden. Entering the hidden state means asking for nothing and keeping the stored content as it was. So after the arrow tool and then OCR, the bar is hidden and its content is still Style with only arrow. The test case for "a tool without style" has to expect exactly that, with a comment explaining why. A reader would otherwise expect an empty or reset value. It also means switching back to the arrow tool does not rebuild anything.

Other cases follow the new rules. Starting the crop gives Crop. `cancelCrop()` falls back to Document, because nothing is selected. After an applied crop the content is no longer Crop, which I check with `EXPECT_NE` rather than guessing which content follows. The document rows test compares against Document instead of `Mode::document`. The file-level `using Mode = PropertyBar::Mode` goes away, since the enum goes away. For the arrows case I build one `barcontent::Style` value up front and reuse it for both the drawing-tool row and the hidden row, so the two rows visibly share the same expected kinds.

Elsewhere, the header needs the variant and its doc comment updated to speak of content and say that hiding keeps the rows. The crop check probably moves to `canvas->session<CropSession>()` as the canvas state now holds one session variant. The `.cpp` needs a visitor helper for the dispatch. The header comment still lists a palette change as a reason to rebuild. Because equal content no longer triggers a rebuild, that path needs a look to make sure it still forces one, probably by clearing the stored content.

What the tests should pin down: the exact content for each step of the walk through selection and tools, including the kinds carried by Style; that hiding leaves the content untouched; and that the crop bar is entered and left through the content value alone, with its size label and remembered proportion unchanged.